The main window gives no sign of loudness levelling. While the background loudness pass runs, nothing reports its progress. When a levelled song plays, the transport panel does not show what gain was applied (for example "Level −3.5 dB"). Both should be visible so the host knows what the levelling is doing.

Today the transport labels show only key and channel, and RefreshTransport updates those plus the volume bar and the volume percentage text. The library area's bottom row has the status label, then the venue box. Nothing in the window reflects levelling at all. I'm adding a plain-text label beside the channel label that RefreshTransport fills from the show's Leveling().LevelText(). That text is empty for an unlevelled song, so the label simply disappears visually. Because the level can change when a song finishes, I also connect Show::songEnded to RefreshTransport. Otherwise a stale gain would linger after the song ends.

For the measuring pass I don't want the window to own the measurer. Instead I expose a public SetMeasuringStatus(std::string) that whoever drives the pass can call. It sets a separate label placed after status_, so ordinary status messages aren't overwritten, and an empty string leaves it blank. Both labels use Qt::PlainText so song-derived text isn't interpreted as rich text. A test should check that the level label matches LevelText after transportChanged and after songEnded, and that setting an empty measuring status clears it.